The Escape key produces no key event at all, so nothing in the toolkit can respond to it. Text fields should use it to abandon an edit, and dialogs to cancel. Escape should arrive as a key of its own, with a readable name.

The key enum in this header covers codes 1..67. The last block is F1..F12 at 56..67, and the comment says any other key yields no key event. Escape is one of those other keys, so the SDL scancode mapping in MS_Window::KeyCode has nothing to return for it and the press is dropped. I give Escape the next free code, 68, after OS_KEY_F12. That leaves the existing numbers and the F1..F12 range untouched, so any code that relies on 56..67 being contiguous still works. I also update the header comment to say 1..68.

Other files need matching work. KeyCode maps SDL_SCANCODE_ESCAPE to the new code, and SpecialName returns "Esc" for it. UI_TextField handles it in KeyDown: it restores the text from when it gained focus, drops focus, and returns false so an enclosing dialog can cancel on the same press. A test should check that Escape maps to 68, that its name is "Esc", and that a field reverts its text while still letting the key through.